The zylox import command gives refusal messages that are too terse or out of date. When a file goes to a firmware slot and is refused, zylox says only that it "holds no System Exclusive message" or names "another flash block". It does not say what the slot needs. The not-a-sound message still says "WAV or AIFF", though many more formats decode. A file in a known format that fails to decode gets no distinct reason. The help text for the source argument and for --raw also speaks of WAV or AIFF only. Refusals should say what went wrong and what the slot accepts. The help should list the formats zylox really decodes.

Right now reasonFor takes only the Refusal enum. It maps OtherSoundFormat to the long format list, NotASound to "not a WAV or AIFF sound", NoMessage to "holds no System Exclusive message" and WrongBlock to the other-flash-block line. Anything else falls through to "holds no sound". Message slots can be refused for several reasons: a bank file given instead of a message, a foreign message, an erase message, a message of the wrong length, or the wrong block. Users of a firmware slot are left guessing what it takes. The enum also appears to carry Undecodable, BankFile, ForeignMessage, EraseMessage and MessageLength now, and the old switch treats them as "holds no sound".

The editor has to describe the same message-slot refusals. Its test expects text like "holds no System Exclusive message; OS takes one ZYLOX 515 System Exclusive message of 1,024 to 131,078 bytes for flash block 63". So I don't want to phrase that twice. I'll include model/MessageSlotRefusal.h and call messageSlotRefusal with the whole ImportResult, the slot's content label from bank.getContentLabel(slot), and the slot number. If it returns a non-empty string, I use it. Otherwise the local switch handles the sound-side cases. That is why reasonFor now takes the result, the bank and the slot instead of just the refusal. All the message-side enumerators become explicit cases that break, so the switch stays exhaustive and compiler warnings catch new enumerators. "holds no sound" stays as the final fallback.

For the sound side, Undecodable reports "could not be decoded: " plus refused.detail. This assumes the importer fills detail with something readable, which I should check. NotASound now says "not a sound file zylox decodes" and keeps the --raw hint. The format list lives in one kDecodedFormats constant. The OtherSoundFormat message and the source option's help are built from it, so the two can't drift apart. The --raw help now says it loads a file that does not decode as a sound, whatever its first bytes look like.

One edge case: an endless source like /dev/zero sent to a message slot should get the full no-message text with the slot label and block. The old wrong-block case in the CLI test, made by dumping bank 30 and importing it into slot 1, goes away. The os.syx fixture has to become long enough to meet the message length bound. The caller in run() just passes result, bank and slot.

The tests should pin down the exact strings. For plain.txt into bank 31 slot 0, the expected text is "PRESETS ... flash block 62". For /dev/zero into slot 1, it is "OS ... flash block 63". The new notASound wording should be checked too, and the pcmOnly text should stay unchanged.